The Metal translate test defines its own helper that runs qz_norvo_translate, returns the text or a "<status N>" marker, and frees the result. The other translation tests need the same thing. The test should use one shared helper instead of its own copy, so the tests all turn status failures into text the same way and stay in step.

Right now the Metal translate test has a local translate(engine, text). It calls qz_norvo_translate, and on any status other than QZ_STATUS_SUCCESS it returns "<status N>" so that EXPECT_EQ shows the failure as text. On success it copies the output into a std::string and releases it with qz_norvo_translation_delete. The logic is generic and has nothing to do with Metal, so keeping a private copy here invites drift. That is probably true for other engine tests that do the same dance. I want to include support/translation.h and call its translated_text(engine, source) in the case loop. I'll first check that the shared helper keeps the same contract. It has to return a readable marker on failure rather than crash on a null out pointer, and it has to free the output with qz_norvo_translation_delete.

The rest of the test stays as it is. That covers the standin reset, the device setup, the SCOPED_TRACE per case, the check that some kernel dispatched, and qz_norvo_delete. Any other test file with its own translate copy should switch over the same way. The test still pins down that each case in CASES matches the CPU's expected text, for example "Display line numbers" becoming "Zeilennummern anzeigen", and that at least one dispatch ran on the device.